Installing an asset's files can lose a user's edit. On sync and update, jov judges what stands at each install path and then renames the new file over it. Anything a process writes there between the judge and the rename is replaced without anyone looking, and the set-aside road has the same gap between taking the old file and placing the new one. The wanted outcome: nothing at an install path is ever replaced blind. Whatever stands there when the new file goes in must be judged. If it is jov's own it may go. Anything else is kept and named. On the set-aside road, it is put back if the change fails.

Today `write_asset_files` first looks at what stands at the leaf. Without a set-aside, `judge_file` runs on `parent.fd` and `leaf`. If the file is not jov's, `keep_user_file` moves it to the kept place, and later `move_staged_file` calls `renameat` over the leaf, or the batch calls `commit(false)`. With a set-aside, `aside->take` moves the old file away and it is judged there. Both roads end in a rename that replaces whatever is at the leaf at that moment. The judge therefore speaks about a file that may no longer be the one being replaced, and an edit made in the gap, whether by a program or an editor saving, is gone with no warning.

The fix has to be at the moment of placement, not before it. I want the install to go through one door, `place_file`. It puts the new file at the leaf without replacing anything blind, and it hands what came out of the leaf to a callback (`TakeCameOut`). The `PlaceHolds` hint tells the door whether anything should stand there: `Nothing` when the path was absent or the set-aside already took it, `Maybe` otherwise.

The two roads then differ only in what the callback does. With a set-aside, `into_aside` moves what came out into the aside through `take_and_judge`. It is judged there and flagged with `not_jovs_aside`, so it is kept if the change stands and put back if it fails. Without one, `swapped_out` calls `settle_swapped_out`. That judges the file where the swap put it, drops it when it is jov's, and keeps and names it otherwise. This replaces the old judge-then-`keep_user_file` step, so `batch.made_room` is no longer needed on this road. I could have kept judging in place and just rechecked before the rename, but a recheck only narrows the gap. Swapping and judging afterwards closes it.

To avoid hashing twice, `swapped_out` carries the earlier `stat` (`stood`) and the digest `seen`. The digest is passed only when there was a look beforehand, and the new `JudgedPlace::now` lets the judge reuse the door's own look. I also compute `installing(...)` once per file as `digest` and pass it to the `placed` callback. A directory at the leaf is still not taken into the aside.

The EXDEV fallback stays: when `place_file` reports a different file system, the staged file is copied like a local one. One subtle point is that the file may stand in place even though handling what came out failed. Both `move_staged_file` and `StagedFile::place` therefore report `in_place`, and `placed` is called before the error is returned, so the change's record and this machine's record stay true. `InstallBatch::add` now takes `holds` and `came_out`.

The workflow-compile tail duplicates the take, judge and keep logic, so I move it into `compile_installed_workflow`. I also move `below`, `judging` and `not_jovs_aside` into `materialize_parts` so that code can share them, and `compile_workflow` probably goes along with it. I need to confirm that `compiles` matches the old condition on `compile_workflows`, the kind and empty files. Stale-temporary cleanup must also learn that `.jov-swap` names are handed over to be judged, never deleted.

Tests should cover a few cases. A write to the path after the judge but before placement should end up kept and named on sync, and put back on a failed change with a set-aside. Bytes of jov's own that come out should be dropped. When settling what came out fails, the placed file should still be recorded. A leftover swap file from a killed run should be judged rather than deleted.